After reading a pager, the General page's register-word fields (N and R) do not show the words stored in the pager image, though they do after loading a file. They should show the stored words, as hex bytes, beside the frequency after a read too.

Right now DecodeSessionImage picks DecodeImage4K or DecodeImage1K based on the model. On kDecodeOk it only adopts the decoded passwords into the session. Nothing fills the edtN and edtR texts from the image bytes. So after a read those fields are probably left empty or stale, while the load path fills them. The simplest fix is to set them at this one decode point. I derive the SynthFamily from the same Is4KFamily(model) test that chose the decoder, then store EdtNText and EdtRText of session.image.Bytes() into session.settings. Doing it here, and not in the read flow, keeps read and load in agreement, if load also goes through this function. That still needs a check. I only write the fields when decoding succeeds, so a failed decode leaves the settings alone.

The read test should cover each family. Each word should be three uppercase hex byte pairs separated by spaces, should not be "00 00 00", and should equal the value in the expected demo codeplug. That last check pins the result against the load path.